The test for the database setting chosen in the options dialog has grown long and repetitive. The same dialog-driving code is pasted for every step. The same checks are spelled out again and again. A separate table-driven precedence test goes over ground that the end-to-end run of both programs already covers. I want the file tightened so each scenario reads as a short story and is easier to maintain. It must still pin down the behaviour users rely on:
- the dialog refuses bad entries;
- a choice is remembered for the next start;
- the option and environment override it;
- clearing it returns to the default.

Today the file has five slots, one of them a data function. dialogRefusesWhatIsNoDatabase loops over an anonymous struct array of typed text and expected message. For each row it checks the message text with QVERIFY2, and the "Datenbank" caption, the result, the field text and the page index each in its own QCOMPARE. dialogKeepsTheChoiceForTheNextStart writes out a full ModalDriver::OnDialog lambda four times: first entry, server URL, cancel, and empty field. Each lambda finds edDatabase, reads or sets it and clicks Button1 or rejects. precedenceOfTheSources is data-driven and calls DataLocation::Choose with XDG_DATA_HOME and BRASKON_DATABASE set. bothProgramsStartOnTheChosenDatabase starts braskon-cli and braskon as processes, repeating the "battery list" argument list and using a file-level HasDatabase helper.

The cause is duplication, not a bug. The dialog test is mostly boilerplate, and the precedence table overlaps the process test, which already shows the option and environment winning over the setting and the default returning. I'll drop the table and strengthen the process test so it also pins that the option beats the environment. I'll pass --database together with a second environment folder, "umgebung2", and assert that folder is never created. Together with "data/braskon" staying absent until the choice is cleared, that covers the ordering end to end, the way a user meets it. The server-in-setting case is still exercised through the dialog test via DataLocation::Choose on the stored choice.

In the dialog test I'll write one local choose lambda taking the typed text and a confirm flag. It installs the OnDialog handler, records what the field showed into a QStringList, grabs the lbDatabaseNote text, sets the field and either clicks Button1 or rejects. Then it triggers MenuOptions. The handler runs later, from inside the modal loop, so it must capture typed and confirm by value, not by reference to the lambda's parameters. The single comparison of shown against empty, lab, server, server then proves several things at once:
- the field starts empty;
- it shows the last stored choice each time;
- Cancel left the server URL in place.

That replaces the separate StoredChoice checks after each step. The note checks and the trailing-blank trimming stay, via settings.value equal to lab. The check that this run keeps its own database file stays too, along with the Choose check, the missing key after an empty entry, and the zero failures and unexpected dialogs.

For the refusal test I'll switch to a QList of QPair with structured bindings. I'll use takeFirst so the message list empties as it is checked, and fold result, field text and page index into one comparison of std::make_tuple values, which needs the tuple header. I'm deliberately letting the caption check go. The message text is what identifies the refusal. The comment should say the dialog stays on its first page, since that is what the index-zero check means.

In the process test, a cli lambda appends "battery list" to optional options and takes an optional environment value. A made lambda checks for braskon.db under a folder in the temporary home, which makes HasDatabase unused, so it goes. The GUI start stays explicit because it takes --screenshot.

What the tests must still pin down:
- both refused inputs give one message containing the expected part, and the dialog stays open and unchanged;
- the stored choice round-trips through the dialog, including Cancel and clearing;
- the environment and option override the setting, and the option beats the environment;
- the default folder is used only once the choice is gone.

I'll also smooth the header comment's wording.